The spy list shows the same seat more than once when that seat is announced again, for example after a player rejoins or changes name. Each seat should appear only once, under the most recent name it arrived with, so the list stays accurate.

Today Tspylist::addspy appends a new item for every call. When the server announces a seat again, the list keeps the old entry and adds another. After "9: Ann", "9: Bo" and "9: Ann" again, the listbox has three rows for one seat. The cause is that addspy never looks for an existing row for that seat.

I want to reuse spyline. Calling it with an empty name gives the seat prefix. I can scan listbox_spys for an item whose text starts with that prefix, rewrite that item in place with the new name and return. Otherwise I append as before. Rewriting in place keeps the row's position in the list, which removing and re-adding would not. It also means findspy and removespy can still match on the full line.

One edge case needs checking. The prefix probably includes the separator, so seat 1 should not match "10: ...". I should confirm that from spyline's output.

The test extends addFindRemove. It re-adds seat 9 under "Bo" and then under "Ann", then asserts the count stays at two. The existing findspy result at index 1 should still hold.